The stretch-row test in the skin tests has drifted from the project's formatting style. One loop statement runs well past the line width its neighbours keep to. The trailing comments on the case table are padded out to a column that no longer matches the rows. The skin text passed to LoadSkinText is wrapped in a way the formatter would not produce. This makes the file noisy for anyone who runs the formatter over it and slows review of real changes. The test should read as the formatter lays it out, and it must check exactly what it checks today.

The test AStretchRowLengthensTheShapeThereInsteadOfScalingIt loads kSkin plus a Tall element. It then walks a table of window sizes and, for each one, applies the mask and expects some points inside and others outside. Behaviour is not in question here, only layout. The first of the two inner loops puts its EXPECT_TRUE and the whole streamed message on the same line as the for. That line is clearly longer than the second loop, which already breaks after the for header. The comments after each Case row ("as designed", "taller", "and wider", "shorter: scaled") are padded with extra spaces past the longest row. The concatenated element text is laid out as one literal per line under the opening parenthesis.

I want to leave these lines the way the formatter would write them, so that the next formatting pass over the file changes nothing. That means a few things. The first loop breaks after its header, matching the second loop. The trailing comments are aligned two spaces after the longest row. The string literals carry on after the plus and line up under the first literal, as the formatter's continuation rule produces. I am not going to hand-pick a style I prefer. Any layout other than the tool's output would just be churned again.

The edge case to watch is accidental content change. The adjacent string literals must stay byte-for-byte the same, including each trailing newline. Every point pair in the table must keep its values and order. The in and out arrays must stay in the same columns. The streamed diagnostics on both expectations must keep the width, height and point output so failures still say which case broke. The ASSERT_TRUE around ApplyMask and the Errors check stay as they are.

No new test is needed, since nothing about the mask changes. The existing cases remain the check: the shape as designed, taller, taller and wider, and shorter where it is scaled instead of stretched. They should pass unchanged after this. Other files in the same sweep probably get the same treatment, but each one still needs its own look rather than an assumption.